The driver configuration dialog, the definition file helpers and the driver status plot show only hard-coded Czech text. An operator running the application in another language still sees Czech window titles, button labels, file dialog titles and filters, the "unknown motor" name, file read and write errors, and the line that reports each register transfer. These strings should go through Qt's translation system so the operator sees them in their own language. The activity log must keep its Czech wording, so that log files stay consistent and comparable no matter which language the operator uses.

Today the driver dialog builds every user-facing string with QStringLiteral. The window title is a literal "Driver". DefinitionOpenTitle is a file-local Czech constant. tellOutcome takes an already formatted QString such as "Zápis registru 0x%1 do driveru" and appends a Czech suffix: port not open, done, or failed. It then adds the axis and, when the transfer failed, the unconfirmed commands. That one string goes both to the LbTransferOutcome label and to WriteActivityLog. The definition module exports NoMotorCfgIdQuestion, DriverDefinitionSaveTitle and DriverDefinitionFilter as QString constants. These are built once at static-init time, before any translator can be installed, so they can never be translated as they are. StatusPlot has the same problem with RecordTitle and RecordFilter and with its button and counter texts.

The main difficulty is that the outcome line serves two audiences. The label should be translated and the log should stay Czech. So tellOutcome cannot receive a finished QString any more. I change it to take the untranslated source text as a const char * marked with QT_TRANSLATE_NOOP, plus a separate code argument for the register number. The code is a null QString when there is nothing to fill in. The three outcome templates become whole sentences of the form "%1: … (osa %2)". The old version glued ": hotovo" onto the action and then the axis, and a translator cannot reorder fragments like that. A small compose lambda then builds the text twice: through QCoreApplication::translate for the label, and through QString::fromUtf8 for the log. Both paths use the same arg order, so the Czech log line comes out in the same shape as before. The unconfirmed command list and the axis letter are data and are never translated.

For the shared definition strings I could wrap each use in a function that returns a translated QString. But the header already documents them as constants, and the dialog uses the filter and save title directly. Turning them into const char *const marked with QT_TRANSLATE_NOOP in context "kemrul::DriverDefinition" keeps lupdate able to find them. Each call site then translates in that context. The header comments need updating to say where the translation happens. The read and write error messages thrown as Error get the same context. FindMotorName should return the translated "neznámý". UnknownMotorName itself stays a QString, so anything else that compares against it probably still sees the Czech value. That deserves a look.

Inside DriverDialog I use tr() where the class is a QObject, for example the title and "Načíst nastavení". I use explicit QCoreApplication::translate with "kemrul::DriverDialog" for the marked source strings so that the contexts match. StatusPlot switches to QCoreApplication::translate with "kemrul::StatusPlot", and its log line stays Czech. Every file that now calls QCoreApplication directly needs the include.

Edge cases: when the port is closed, the outcome template is chosen before done is looked at. When no translator is installed, translate returns the source, so the label and the log are identical. The arg calls must not collide. The action text can contain "%1" only before it is filled with code, and it is filled in before it goes into the outcome template, so a leftover placeholder cannot occur. The filter string carries a "|" pattern that the prompter probably parses, so translators must keep that shape.

Tests should check that with no translator the label text and the "[DRIVER] "-prefixed log line match the old Czech exactly, for done, failed with unconfirmed commands, and port closed. With a test translator installed, the label should change and the log should not. The save prompt should still ask the NoMotorCfgId question, and FindMotorName should still return "neznámý" when no file matches.